The test hook that overrides the cloud client's time-outs changes every operation at once, the reachability probe included. A test that wants a slow service with a fast probe cannot set that up, and neither can a test that wants the reverse. Time-out cases therefore use one long wait for everything, and they depend on the peer holding its answer. Tests should be able to give the probe a time-out of its own. Callers that pass a single value should see no change.

Right now SetTimeoutOverride stores one value, timeoutOverrideMs. Timeout() returns that value in place of any operation's own time-out whenever it is positive. CheckInternetConnection goes through the same path with Timeout(kProbeTimeoutMs), so the probe always gets the same override as login and every other exchange. The new tests point either the service or the probe at a port that never answers, and only that side should give up quickly. The other side still has to survive a slow TLS hand-shake under sanitizers. A single shared value cannot do both.

I will give SetTimeoutOverride an optional second argument for the probe, defaulting to 0, and store it in a separate probeTimeoutOverrideMs. When the second value is not positive, the probe takes the general value. Existing one-argument calls and calls with 0 then behave exactly as before: 0 still clears both, because both fields become 0. A new private ProbeTimeout() reads the probe field under the hooks mutex and falls back to kProbeTimeoutMs. CheckInternetConnection uses it in place of Timeout(kProbeTimeoutMs). A per-call parameter would mean threading it through CheckInternetConnection, which is more than this hook needs.

The header declaration, its comment, and the test peer's muteService and muteProbe helpers change along with this. Tests should cover three things. An operation against the mute port times out while the probe still succeeds. A probe against the mute port times out quickly and reports no internet. A single-argument override still applies to the probe as well.